Saving a picture only works for JPEG, GIF and BMP. When a name ends in .png or .webp, the save writes nothing and returns false. The save dialog also offers only those three types. Users should be able to save as PNG or WebP, picked by the file extension in any letter case. The save dialog should offer both formats after the existing three.

Right now SavePictureFile switches on PictureNameKind. That test picks JPEG, GIF or BMP, and every other name falls to Other, which returns false without writing. The encoders sit in that same switch, so no caller can ask which writer a name would choose, or get the bytes, without also writing a file. I plan to split this in two. The first function maps a name to a format: it keeps the name test first, then falls back to the upper-cased extension "PNG" or "WEBP". The second function encodes bitmap bytes for a given format. SavePictureFile then just chains the two. I could teach PictureNameKind about PNG, but that test also serves other purposes, so I leave it alone.

Because the name test runs first, "jpeg-copy.png" still saves as JPEG and "gifts.webp" as GIF. A test should pin that ordering. It should also cover mixed-case extensions and names that must match nothing: "photo.png.tmp", a bare "webp" and a ".png" directory. Tests that used .png as the unmatched name need to switch to .tga. A PNG round trip should be checked pixel for pixel for each pixel format. The dialog filters gain PNG and WebP at the end, and the CLI output enum probably needs the two new values as well.